The error log fills up with routine parameter-trace lines such as "------------------------ParmInfo: ..." each time a tab control adds a window, inserts an item, changes selection or is resized. The same noise comes from the other custom controls: list control, splitter, hyperlink, wizard sheet and pages. These lines are ordinary diagnostic tracing, not failures. Real errors get buried among them, and anyone filtering by severity sees false alarms. The tracing should be kept but logged at informational severity, so that the error log holds only genuine problems.

In CTabCtrlPlus, every ParmInfo trace goes through LogError. That covers AddWindow, InsertItem, SetCurSel and resizeEvent. All four only record the arguments they were called with, or just the parameter names in the case of resizeEvent. None of them reports a failure. InsertItem's guard against an out-of-range iWindowIndex returns silently, and so does SetCurSel's guard against an out-of-range iItemIndex. The error-severity label on these traces is therefore simply wrong, and because resizeEvent fires often, it inflates the error channel quickly.

The fix is to switch these calls to LogInfo with the same format strings and arguments. The trace content stays identical and only its severity changes, so anyone who depends on these lines can still find them at info level. I prefer this to deleting the traces outright, which would lose diagnostic value. A debug level might also fit, but info is what I'm using across the codebase. I keep the continuation-line indentation aligned with the shorter function name. LogInfo probably takes the same printf-style arguments as LogError, but that still needs a check.

The same ParmInfo pattern appears in CTabCtrlPlusItem, CExtendListCtrl, CExSplitterWnd, CHyperLink, CWizardPage and CWizardSheet, so those change together. I must not touch genuine error reports. An example is the call in the CWizardSheet constructor that logs GetInitErrorText when m_initError is nonzero; that one stays LogError. A test should confirm that calling InsertItem, SetCurSel and AddWindow, and resizing the control, writes nothing at error severity while the ParmInfo text still appears at info level.